The photo preview's appear animation ignores the system's reduce-motion setting, because the check always returns false. Its 200 ms timing and OutCubic curve are also hard-coded instead of following the app's shared motion rules. The preview should honour reduce motion and move like the rest of the app.

Today the file's reduceMotion() helper simply returns false, so whatever branch uses it never sees the user's setting. beginAppear sets a fixed kAppearMs of 200 with QEasingCurve::OutCubic. A kReducedMs of 140 exists but is never used; it is only silenced with a (void) cast. The fix is to make reduceMotion() ask platform::reduceMotion(). The appear duration and curve should come from the shared motion module: motion::easeOut applied to 0.2 seconds for the duration, and motion::easeOutCurve() for the curve. The separate reduced constant can then go.

I could branch locally between 200 and 140 ms, but the motion module is where reduce-motion substitution probably belongs. PreviewStage is moving to the same module for its step fade and zoom spring, and toggleZoom no longer takes a reduceMotion flag. Any caller of toggleZoom needs a look to drop that argument. I should confirm that easeOut really shortens or changes under reduce motion, as I assume. A test should check that the appear animation's duration and curve match what the motion module returns with the setting on and off.